The SMS messaging code, its window and the related tests no longer follow the project's formatting style. Namespace braces sit on the wrong line, struct braces are placed inconsistently, and long expressions break before the `+`, `||` or `==` operator instead of after it. Several brace-initialised lists are also packed into columns. Anyone who runs the formatter gets a noisy reformat mixed in with their real edits, which makes reviews harder to read. These files should be brought in line with the current style, and nothing about what the code does may change.

In this file, the nested namespaces `nv::messaging` and the anonymous one open their braces on the same line. `struct SoapAnswer` puts its brace on the next line. Long string concatenations in `element`, `GatewaySendBody`, `GatewayCreditBody` and `Service1Soap::envelope` wrap with the `+` at the start of each continuation line. The `withScheme` test in `SmsProviderAddress` does the same with `||`. The error thrown for a non-2xx status in `Service1Soap::call` also leads with `+`. `templateValues` lays its five pairs out two per line, in aligned columns. None of this matches what the formatter now produces, so every run rewrites these spots.

The cause is purely stylistic. Probably the formatter settings moved to new-line braces for namespaces, attached braces for structs, breaking after binary operators, and one element per line for brace lists that do not fit. The sources were written under the older conventions. I want the files to be a fixed point of the formatter, so that later functional edits show only their real content.

I could hand-edit just the worst offenders. That would leave the files still drifting from the tool's output, and the next person to format would produce the same churn. I would rather apply the formatter's result wholesale to this file. I will do the same to the files that travel with it: the send-SMS window, the SMS tests and the Rehber tests. Some of those files carry small functional additions in the same step, such as a `setRecipientGrid` setter on `TFSendSMS` and an extra include in the SMS test. Reviewers should read those separately from the whitespace.

I need to check that nothing moves semantically. Moving `+` to the end of the line does not change how the `QString` concatenations associate, because they are still evaluated left to right. The same holds for the `||` in `withScheme` and the `==` comparisons in `FormCreate`. In `Service1Soap::call`, the `SOAPAction` header initialiser only moves its line break from after `"SOAPAction",` to after the outer brace. The pair `{"SOAPAction", '"' + ...}` stays the same. `templateValues` still returns the same five keys with the same values. The adjacent string literals in the test's `SoapEnvelope` call remain adjacent, so they still concatenate into one literal. The SQL text in the Rehber test keeps the same pieces joined around `longTitle`. Comments, such as the one above `SoapAnswer`, stay as they are.

One subtle risk is a line where a break lands inside a string literal, or where reflowing changes an escape sequence. I scan for those and find none. The literals are only moved, never split. The message texts such as `"SOAP Hatası: "` and `"SOAP cevabı okunamadı: "` stay byte-for-byte identical, so user-visible errors and logs are unaffected.

For testing, no new behaviour needs pinning down. The existing SMS and Rehber tests should pass unchanged. That covers the seven ordered `sendSingleSMS` elements, the `SOAPAction` header value, the escaped message `a&b<c` and the logged SOAP results, and it confirms that the envelope and request bodies are unchanged. Running the formatter again over these files afterwards should produce no further edits. That is the real acceptance check for this step.